The source no longer matches what the project's formatter produces under its current settings. Several long statements are wrapped differently from its output. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs show only real edits.

In ArchiveRoutes, each mounted BIG adds an ordered JSON entry to the list. The entry holds the archive file name, a null number, the big_id, and a route. The route is "new" when the mount has CreateNew set; otherwise it comes from route(...) on the rebuild flag and task list for that mount. The braced list is wrapped by hand, with the ternary split across two lines. That layout is not what the formatter now emits. Its output breaks after the opening parenthesis of push_back, and the ternary fits on one line.

I'll just run the formatter rather than hand-tune the wrapping or fence the block off from formatting. That way this function and the other reflowed spots in the parser, the JSON tests and RunPelkFS all agree with the tool. Nothing semantic may move. The keys, their order, the null number and the ternary's operands all stay as they are. The existing archive-route expectations in the JSON tests should still hold, and no new test is needed.